When the program exits unexpectedly, the unsaved edits to an open project are lost. If a recovery copy of that project's content exists, the author wants to reopen the project from it. The open project should close first, and the restored project should appear modified so the author saves it on purpose.

The document manager can open a project only through CreateDocument. That path reads the content straight from the project file, via DoOpenDocument and ReadProjectFile, so it cannot open a project whose file is one place and whose content is another. I am adding a manager entry that takes a vctRecoveryCopy. It finds the template for the copy's ProjectFile and returns nullptr if there is none. It closes the open documents, returning nullptr if that is refused, then creates the document silently. It hands the copy to VistacraftDoc::OpenRecovered. That function reads the content from the copy's Path but keeps the project file as the document's filename. If the restore fails, the document's views are deleted and nothing is returned, so no half-built project stays behind.

I am not bending CreateDocument or its flags for this. Doing so would tangle the dialog and save-first logic with recovery. One edge case is order: the document is marked modified only after a successful read. That way a failed restore closes without the save question. A test should pin three things. Restoring yields a modified document named after the project file. A missing project folder yields nullptr. A refused close leaves the current project open.